The project's headers cannot be relied on when a Windows dialog includes them after windows.h. Names like IDOK, SC_CLOSE or LoadString can be taken over by that header's macros. Every header should compile under windows.h, with command ids keeping the values Windows gives them.

Today the id header keeps one list for both dialogs. The #define ids are visible to the resource compiler. C++-only constants sit behind RC_INVOKED, such as ID_SYS_CLOSE at 0xF060, the system's SC_CLOSE. The About box's OK button needs a C++ name too. If that name matched a windows.h macro such as IDOK, the preprocessor would rewrite it once windows.h came first. The resource script can keep using Windows' own IDOK. So I'll add a C++-only constant with a distinct name, IDC_OK_BUTTON, equal to 1. I'll state the rule in the header comment: no id may share a name with a windows.h macro. Where the Qt dialog gets the button's "IDOK" object name still needs a look.

Other headers need the same treatment. CString's LoadString collides with a windows.h macro and becomes LoadStringResource, so the comment in RegisterApplicationStrings needs updating. A new test should include windows.h and then every project header. It should check that IDC_OK_BUTTON equals IDOK, that ID_SYS_CLOSE equals SC_CLOSE, and that a string registered under IDS_ABOUT_ITEM loads back unchanged.